Hyphenated words whose parts themselves contain a hyphen are rejected. "e-mail-owy" or "e-mail-kot" fails, because the check splits at every hyphen and then looks up "e" and "mail" on their own. A compound should be accepted whenever it can be split at hyphens into correct words, each part keeping its own capitalisation rules. The test suite should cover this behaviour: dashes typed as hyphens, hyphens at the ends, names and abbreviations inside compounds, and the rule that a foreign letter never lets a word be cut short and pass.

Today CheckParts takes the letters, trims hyphens from both ends, and accepts the word if CheckWhole accepts it. Otherwise it walks the parts between runs of hyphens and requires every single part to pass CheckWhole. Only the last part gets the beforeStop flag. That fails for any compound where a correct word itself holds a hyphen, such as "e-mail". The word only works when "e-mail" is taken as one piece, so a fixed split at every hyphen can never accept it.

Rather than special-casing known hyphenated words, I'll treat it as a segmentation problem. I'll record each part's start and end, then work backwards. A suffix of parts is covered if some run of consecutive parts starting there passes CheckWhole and the rest after it is covered. A run passed to CheckWhole keeps its inner hyphens, so "e-mail" is looked up as written. beforeStop applies only to a run that reaches the last part. The number of checks grows quadratically with the part count, so I'll cap the number of parts and reject anything longer. The comments in the header and above CheckParts need to describe splitting into correct words rather than checking each part.

The tests should pin down these cases:
- "kot-dom", "Kot-Dom", "PKP-kot" and "KOT-DOM" pass, with each part keeping its own capitals.
- "e-mail-kot" passes.
- "kot-", "kot--" and "kot--dom" pass, since hyphens at the ends are trimmed and a run of hyphens inside splits like one.
- "kot-1" passes.
- "kot-xyz" and "xyz-kot" fail, and "warszawa-kot" fails because a name needs its capital even inside a compound.
- "kot-tzw" fails but passes before a full stop, while "tzw-kot" fails even before a full stop.
- "-" and "--" fail.

I'll also test that "kotü", "KOTŘ", "kotß" and a word with an undefined byte 0x81 are never cut back to "kot". The 0x81 words go in as raw bytes because they have no text form to convert. Case patterns for "MÜLLER" and "Müller" should still be recognised. These foreign-letter tests probably guard behaviour that already works, so the new splitting doesn't break it.